When a program file is opened directly by path (for example from the command line or by dropping a file), unsaved changes can be lost if the user answers "Ja" to saving and the save then fails or is cancelled. The open should stop instead, as it already does for the menu commands.

The data-driven test NothingIsLostWhenTheSaveAfterJaDidNotHappen covers "löschen", "öffnen" and "schließen". Each is combined with the failure modes "abgebrochen", "leerer Name", "Schreibfehler" and "Schreibfehler mit Dateiname". Opening by path through OpenProgramFile is not among them. So nothing checks that this entry point also stops when the user says yes to saving but the save does not actually happen. Probably OpenProgramFile calls the ask-to-save logic but ignores whether the save succeeded, or it only checks for a "cancel" answer. I need to inspect it and make it follow the same save-result check that mnuDateiOeffnen_Click uses.

I add a fourth command, "Datei öffnen per Pfad", to the data rows. In that branch I first write a real file, anderes.zek, containing "nop\r\n", so the open path does not fail just because the target is missing. Then I call window.OpenProgramFile on it. The shared assertions after the branch should then show that the edited program is still in the window for all four failure kinds, and that the other file was not loaded.